The help window and the text editor each build their own print settings: an inch of margin all round, the print font, the window's colours. The two copies can drift apart, so printouts and previews from the two windows could start to differ. They should share one definition of a window's page so they always print alike.

Today HelpWindow::Private::PrintSettings and CbcTextEdit::Private::PrintSettings fill a PageLoop::Settings the same way. Each sets m_uiMarginX and m_uiMarginY to 72, takes the HTML from its own widget, uses PageLoop::PrintFont() for m_qfFont and copies the window's palette into m_qpPalette. The help window also sets m_qurlBase from shownSource, so that relative pictures and links resolve against the page's location. I am moving the shared part into PageLoop as a function that takes the window and the HTML. It belongs beside PrintFont because it describes how a window's page prints, not anything particular to one window. The base URL stays in the help window, since only that window has a source to resolve against.

The editor's private PrintSettings then shrinks to a single call. I drop it and call the new function directly from FilePrint and from the preview action. Both of those already do nothing when there is no m_pqteEditor, so the editor pointer is still only read while it exists. PageLoop needs the QWidget include for palette(). A test should check that the returned settings carry 72 for both margins, the print font, the given HTML and the window's palette, and that the help window still sets the base URL on top of them.